When the driver upgrades the objects it keeps in printer data, such as installed options, key locks, watermarks, quick sets and physical settings, the user's own values are lost. An enumeration's choice, a form-to-tray database's link names, a tray added on the forms page and a watermark's scope all come back as the defaults. Objects that are already current are rewritten anyway. An upgrade should keep everything the user stored and add only what the current form needs. It should write nothing when there is nothing to add. If it runs short of memory, it should leave printer data as it was.

Today UpgradeStoredObject writes the object into a flat settings record, growing the buffer until the record fits. It decodes that record on the current template and stores the decoded tree back. For a quick-set pool it first rebuilds the decoded pool with UpgradeQuicksets. The decoded tree therefore replaces the stored object entirely. That would be fine only if the record were lossless, and it is not. It does not carry an enumeration's current choice, form-to-tray link names, state words or serial numbers. The decode also keeps only the keys the template knows, and the template is built from the data file's defaults. Settings that exist only because a user acted, like the tray the forms page shows or a watermark's scope, are missing from the defaults, so the decode drops them. List members (watermarks, quick sets) get filled from the first default item, not from the user's item.

One option is to make the record carry everything. That would mean changing a format other code reads, and it still would not help with list members or user-added keys. Another option is to skip the decode, but then the upgrade would never pick up settings the current template adds. So I will keep the round trip and use the decoded tree only as a description of the current form. I work on a deep copy of the stored object. That copy takes from the decoded tree only what the template adds, meaning children with no stored partner outside lists. It also takes the template's class changes: a stored key that the decoded node holds only in another class is dropped, and so is a choice the decoded enumeration no longer offers. Everything else stays as stored.

Children pair off by key and TypeId, in order, so duplicates of one key pair one to one. Composite pairs are walked recursively, except list members. I treat a child as a list member when its key is 0 or when its parent is the quick-set pool, because the pool's default quick set is keyed kQuicksetTemplateKey. Leaves, form-to-tray databases and list members are kept whole. When appending the template's additions to an ordinary composite, I call the base GAttributeComposite::AddChild. The comment I want to record says a state would otherwise put a second child of the same key and class in the first one's place, while the record's reader appends it. Probably some derived AddChild replaces on a matching key; that needs a check. Enumerations use their own AddChild.

The walk reports whether anything changed. If nothing did, the upgrade returns 1 without writing, so an object already in the current form is never written and cannot be half-written. For the pool, "changed" means the rebuilt pool's content differs from the stored object. Failure has to be explicit. A failed DeepCopy sets a flag, and I take a snapshot of RWOutOfMemoryRaised at the start and check it with RWShortOfMemorySince at the end. Either one makes the upgrade return 0 and leaves printer data untouched.

UpgradeQuicksets needs the same care. Today it skips a quick set whose template copy fails and ignores failed replacements, so a quick set could be stored short of a part or dropped. Now any failed copy returns 0, and the header must say that new_pool is then unusable. A carried part that the template holds in another class stays the template's. CarryQuicksetName has to report a failed copy. The header comment for UpgradeStoredObject also needs rewriting.

Tests should pin the round trip. Stored objects already in the current form, with every value scrambled (enumeration choices, texts, ranges, named tray links), must come out byte for byte as they went in. That fixture needs a settings tree with every node type in the installed options. At the acceptance level, the user's stored values must survive every export that stores, including an upgrade run beside documents on other threads.